The project information form owns the three project queries itself and depends on a catch-all application context that reaches into the main window and the other forms. Other pages, such as the query page and the project commands, must go through the information form just to reach the current project's data. The project data should be shared by every page that needs it and should not belong to one form. Each page should depend only on the window services it actually uses.

Right now TInformationForm takes an app::AppContext and holds ADOQuery1, ADOQuery2 and ADOQuery3 as its own members. It sets their initial SQL in the constructor and detaches their connections in the destructor. TSelectForm and deleteCurrentProject reach those datasets through context.InformationForm, and the select form also goes through context_.DataModuleForm. I want the queries to live in a session::ProjectSession. The form will keep its public names, ADOQuery1 through ADOQuery3, but as references bound to the session's datasets. That way the binding set and other existing code keep compiling. The form will take a ui::Shell for guard() and messages and no longer the whole context.

Since the form no longer owns the datasets, the initial setSql calls and the setConnection(nullptr) teardown have to move to wherever the session is set up. I still need to check that. The session must outlive the form, otherwise the references dangle. Button creation and guarded clicks can move to a shared helper. The select form will get the session, the form and the document commands passed in directly. A test should check that the form and the select page see the same project rows, and that deleting a project through the session clears the rows in all three tables.